The history dialog carries its own copy of the CSV save logic: the atomic file write, the save-file prompt and the "無法寫入 …" error message. The findings export appears to have the same duplication. Each export should behave the same way, with the same dialog and the same error reporting, and shared code should handle it. Without that, fixes to one path never reach the others.

Today HistoryDialog::saveCsv opens a QSaveFile, writes historyCsv(m_entries) and commits. On failure it copies errorString() into *error. askAndSaveCsv calls QFileDialog::getSaveFileName with the title "存成CSV", the default name "history.csv" and a "CSV (*.csv)" filter. It returns early on an empty path, and on failure it posts "無法寫入 %1: %2" through Prompter. Findings already build their CSV through a shared csvText helper, so the history dialog is the odd one out. It should use shared saving as well.

I'll put the atomic write and the ask-then-save flow into controls/SaveFile.h. saveCsv then becomes a thin call to saveFileAtomically, and askAndSaveCsv forwards to a free ::askAndSaveCsv with the parent, the default file name and the bytes. The global qualifier is needed because the member has the same name and would otherwise shadow the free function. I keep saveCsv because it still takes a path and reports the error, so tests can call it directly. The QFileDialog and QSaveFile includes are no longer needed here.

Tests should check four things. saveCsv writes exactly historyCsv's bytes. An unwritable path returns false and fills the error. A null error pointer is tolerated. An empty path from the dialog does nothing. I still need to check whether the dialog or any other code relies on the removed includes or on Prompter.